In the source question card, the pill marking the correct answer option keeps the colours from when it was built. After a light/dark theme switch it still shows the old highlight, border and text colours. It should restyle itself to match the active theme.

Right now SourceQuestionCard builds each option pill once from the current `tokens`. A correct option gets `primarySubtle` as its fill, `border` as its outline and `primary` as its text. Those values are fixed at construction, so a theme change leaves the correct-answer highlight out of step with the rest of the card. I want the correct pill to re-apply `primarySubtle`, `border` and `primary` from the new theme whenever it changes. The project has a theme-follower helper for this, so I'll include app_theme_follower.h. I'll register a `followTheme` callback that calls `pill->setColors` and captures only the pill, so it is tied to that widget.

I'm scoping this to correct options only. Plain options use `surface`, `border` and `textPrimary`; whether those already update on their own still needs a look. A test should switch theme and check that the correct pill's colours match the new tokens.